The manager's window procedure and the quit path of the main loop have no test coverage. On window creation, the manager should warn when the communication error log has grown past about 2 megabytes. On window destruction, it should post a quit message. When the main loop sees a quit message, it should shut down, close every table, close the port, serve no pending request, and return the quit code. These paths decide whether the program exits cleanly, so regressions there would go unnoticed. Tests are wanted that pin this behaviour down.

The existing poll-pass tests cover serving requests and the output idle timers, but nothing checks what ProcJan does on kMsgCreate or kMsgDestroy, or how MainLoop ends. I want a new fixture derived from PollPassTest that has its own ScratchDir, so file-based checks run in isolation. It needs the window header for ProcJan, and the tablestore store and tables headers so it can inspect table handles and reset the store.

For the create path, I'll write a CommErrors.txt of 2000001 bytes into the scratch dir, which is just past the 2,000,000-byte mark. ProcJan(kMsgCreate) should return 0 and record exactly one box. Its caption should be "Aviso" and its text should begin with "O Arquivo CommErrors.txt esta com mais de 2 Megabytes". I'll check the prefix with rfind at 0 rather than full equality, since the rest of the text is probably wording I don't want to freeze. Before destroy, the message queue should be empty. After ProcJan(kMsgDestroy), exactly one kMsgQuit with wParam 0 should be queued, so destroy posts quit and nothing else.

For the quit path, I'll build a real setup: an ITEMS.DBF table and a config for terminal 5, run Initialise, and assert the table handle is live. I'll queue a request from the link and then post quit with 0. MainLoop should return 0, link.closes should be 1, and nothing should have been sent. That pins the ordering: the quit message is taken before the waiting request is served. Shutdown must have closed the tables, so d4table(0) should come back null. I'll call d4reset_store afterwards so the second round starts clean.

The second round posts quit with 3 and expects MainLoop to return 3 and closes to reach 2. That shows the exit code is passed through from the message rather than fixed at 0, and that the port is closed again on each exit. One thing I still need to check is that MainLoop and the shutdown path cope with running when no tables are open. The test is the place to settle that, and it probably needs no production change unless it fails.